Every host-facing callback, such as the developer command notifiers, the HUD frame draw and the activation hooks, repeats its own hand-written try/catch to stop exceptions from reaching the host. The copies have drifted apart and are easy to get wrong. The same guarantee should hold everywhere through one shared mechanism. A std::exception's text should still be reported where a site reports failures.

Today DevCommands::addCommand wraps the member-function call in a nested try/catch. It catches std::exception, writes "Developer command failed: " plus e.what() through writeLine, and swallows any failure of that write. A bare catch-all silently drops everything else. Hud::drawFrame and atHookEdge in the activation code carry their own variants of this. I want one guard that takes a body and a failure handler, and calls the handler with the exception text, or with null when the exception is not a std::exception. Each site then only decides what to say.

For the dev commands I keep the behaviour: print a line only when the text is non-null, and stay quiet otherwise. The <exception> include goes, and CallbackGuard.h comes in. The guard itself must also contain a throw from the handler, because writeLine can fail on allocation. That is what the old inner catch covered. Tests should check that a throwing command prints its message, that a non-std throw prints nothing, and that a throwing handler still doesn't escape.